Every test server that holds back replies repeats the same three steps by hand: note the arrival, build the response, then wait out the delay before returning it. Callers can get this order wrong, so the delayed-reply helper should do the whole sequence itself.

Today DelayedReplies exposes arrived() and the static await() publicly. GameServer and ChannelServer each call arrived() with the endpoint, build the Response, call await() on the hold, and return. The order matters. arrived() has to run first, since it probably counts the request for waitForRequests. The reply must be made before blocking, and await() must come last so the delay covers the reply being sent. Nothing enforces that order, and every new server copies it.

I'll add a template replyTo(endpoint, respond) in the header that runs arrived, then respond(), then await, and returns the response. It takes a callable rather than a ready-made Response so the response is still built between arrival and waiting, as it is now. Using auto keeps it generic over the response type. Then arrived and await move to private, so nobody can skip a step.

Both servers collapse to one call with a lambda that captures the request. Any other callers of arrived or await will break and need the same change, so I still need to check for them. A test should confirm that a delayed endpoint's reply still comes only after its delay, that stop() still releases a held reply, and that waitForRequests still counts the request.